Today the check run reports a cut internet address only as an indented note under the summary line, like "line 3 [Ref:010]: the list shows ...". That note does not name the board, and it reads unlike every other finding. It should be reported as a proper warning that names the file, line and board, the full address and the cut form, and says that --addresses shows it whole. With --addresses, the warning should not appear at all, because nothing is lost then.

At present, when a board's phone answer is an internet address longer than the phone column, the check lists it right after the "; N board(s) ... answer(s) cut" summary as an indented line. That line gives the line number, the [Ref:010] tag and the pair of strings. The other problems, such as an answer that is neither a phone number nor an address, already come out as "warning: ANSWER05.001 line N: board \"...\": ..." sentences. So a cut address is the odd one out: it carries no board name, it sits inside the totals block, and it probably does not count like the other warnings. I want it to come out as a warning of the same shape: "its address \"bbs.harbourlight.example:2323\" is cut to \"bbs.harbourl\" in the phone column; --addresses shows it whole under its row". That way one reporting path covers it, with the same file, line and board header the other findings use.

The summary line itself stays, and it still counts 2 answer(s) cut. The Phone answers line stays too. Only the indented detail lines under the summary go away. The line 21 address "bbs.example.org:70000" is no longer in that block. I still need to look at where its finding ends up, since it probably counts as "neither" because of the out-of-range port. When --addresses is on, the address is printed whole, so the warning has no reason to be there. The test should check that "its address" is missing from that screen. It should also keep checking the 24 and 25 line totals, so that moving the message does not change the line counts.